Waiting for a refresh task's threads to end is slow under Wine. Each check lists all of the program's threads, and under Wine that listing costs about as much as the program's own walk. The check should stay correct but stop paying that cost on every look once the task's thread is known.

Right now TaskThreadsEnded calls ThreadsOf(processId) on every poll. It skips ids in `before` or already in `seenIds`, opens a SYNCHRONIZE handle on each new thread, and keeps it in `seen` so a thread that ends between two looks is not missed. Under Wine, enumerating the threads is expensive, so polling repeatedly adds roughly the walk's own cost. My fix is to enumerate only while `seen` is still empty. Once any thread has been captured, the loop runs over an empty set and only the held handles are checked. I rely on the fact that the task's thread ends only after the threads it started, so holding the first one I see is enough to know when they are all done.

The edge case is polls where no new thread exists yet. `seen` stays empty, so listing continues until one appears, which is what I want. A test should pin down that the check still reports not-ended while a captured thread runs, and ended after it exits. It should also confirm that no enumeration happens after the first capture. I should probably also check whether the rest of the function assumes every new thread is collected.